When a mixture of two or more components is asked for its stable state at a given temperature and pressure inside a two-phase region, the stable-state call gives back the uniform one-phase root as if it were stable, and leaves the error flag clear. Two cases show this: carbon dioxide with ethane near its boiling band, and water with CO2 at 400 K and 100 bar. That state is not stable, because the feed splits into two phases. The call should refuse to name a one-phase state there. It should raise the error, say on standard error which trial phase was found, and keep the test result where callers can read it.

Today calculateStableStateFromTP picks the volume root of lower Gibbs energy for the feed's own composition and names it Liquid, Vapour, Fluid or Critical. That is right for a pure component. For a mixture, a uniform state inside a two-phase region is also a root of its composition, and it has lower Gibbs energy than the other roots of that composition. So the current choice returns it and clears the error. Its two phases have lower Gibbs energy still, so it is not stable, and nothing in the present path checks for a split.

The machinery to check already exists in testPhaseSplit and multicomponentSplit. They scan the tangent plane starting from stateOf and report whether a trial phase lies below it. The catch is that these functions call calculateStableStateFromTP themselves: stateOf uses it to find the feed's own ln f_i, and every exit uses it to leave the fluid back in its root. If I add the split test inside calculateStableStateFromTP, it recurses. I therefore rename the current body to calculateUniformStateFromTP, a root-choosing step with no opinion on splitting. The tangent-plane code switches to that. calculateStableStateFromTP becomes a thin wrapper: it finds the uniform root and then tests for a split. The alternative is a re-entrancy flag that disables the test. That hides the two meanings behind one name, whereas the console and the test code really do want the uniform root by name.

The wrapper resets feedSplit first, so a stale result never survives a later call. It returns the uniform answer unchanged when that answer is None or fewer than two components have x > 0, since nothing can split then. Otherwise it calls testPhaseSplit, stores the result in feedSplit, and returns the uniform answer if there is no split. When the feed does split, it builds a message for each component from index 1 upward. The message gives the feed's mole fraction and the trial phase's mole fraction. It takes the trial value from feedSplit.trial when that vector reaches that component, and falls back to trialX1 otherwise, because the binary scan probably fills only trialX1. Components are named by componentName, or by their index when the name is empty. The message reports the distance as -distance in RT and ends "no one-phase state is stable there". Then I set error = 1 and return None. testPhaseSplit leaves the fluid in the uniform root, so callers that inspect V or P still see the feed's root. The header comment should say this.

Some edge cases need care. A multicomponent model with zero-fraction components still counts only the components present. testPhaseSplit already returns early when the first two components are not both positive. A feed right on the boundary may not show a measurable split, and then it stays a one-phase state. Critical states go through the same test. The caloric refusal work happening alongside is separate and does not interact with this.

Other callers of calculateStableStateFromTP that sit inside split or flash logic need a look. Any that want the raw root should move to the uniform call, or they will now see None and error set in the two-phase region. The header needs the feedSplit member and the include that brings in PhaseSplit.

Tests should pin down PR carbon dioxide with half ethane at 250 K. At 15.5 bar the call should give None, error 1, splits true, a trial phase near 0.57 ethane, and a message that names the feed, temperature and pressure. At 14.5 bar it should give Vapour, and at 16.5 bar Liquid, both with the error clear and feedSplit tested but not split. For the Duan water–CO2 pair at 400 K and 100 bar, feeds of 0.5 and 0.9 CO2 should be refused with distance below -0.5. Water with 0.1 % CO2 should still be a stable liquid near 19.13 cm3/mol.